Several test files and a build tool each define their own small owners for COM interface pointers and BSTRs. They use unique_ptr with custom deleters, or a hand-written wrapper class. The early-bound type-library test is one of them. Each copy fetches an out-parameter into a raw pointer and wraps it afterwards, which is noisy and easy to get wrong. These files should use the project's shared runtime owners for interface pointers and strings instead. That leaves one well-tested ownership model across the codebase. The early-bound test must check exactly what it checks today.

Today the fixture declares its own `Released`/`ComRef` and `BstrFree`/`OwnedBstr` in an anonymous namespace and leans on `<memory>`. Every COM out-parameter takes the same shape: a raw local (`rawLibrary`, `registeredPath`, `raw`), the call, then a unique_ptr wrapped around it. `SetUp` reuses one `IUnknown* raw` both for `CoCreateInstance` and for the `IDispatch` query. That forces a double `static_cast` through `void*` to get a typed pointer back. `ReadInterface` reuses a single `ITypeInfo* raw` for two different type infos. None of this is wrong, but it is the same boilerplate that other test files and the type-library builder repeat. Those are moving to the shared owners in `runtime/Owners.h`, so this file should follow.

My plan is to switch the members `object_` and `lateBound_` to `runtime::ComPtr<IUnknown>` and `runtime::ComPtr<IDispatch>`. The locals `library`, `dispatch` and `vtable` become ComPtrs too, filled directly through `Put()`. `CoCreateInstance` and `QueryInterface` take `PutVoid()`, which removes the reinterpret casts and the type-punning through `IUnknown*`. `.get()` becomes `.Get()` at `ReadInterface(library.Get())` and at the `DispCallFunc` call, and `TearDown` calls `Reset()`. For the registered path I use `runtime::Bstr`, which already exists in `runtime/Bstr.h`, with `Put()` for `QueryPathOfRegTypeLib` and `Str()` for building the `fs::path` and the failure message. I am assuming `Str()` yields the same text `TextOf` produced, length-aware; that needs a quick check in the header.

I could instead use `runtime::UniqueAny<BSTR, FreeString>`, the way the builder does for its documentation strings. Here, though, the string is read as text, and `Bstr` already carries that. I also considered keeping the local aliases but pointing them at the runtime types. That would keep a second name for the same thing in each file, which is the duplication I want gone. So the local helpers go away entirely, except `TextOf`, which `TextThroughSlot` still uses.

Ordering matters in a few places. `TearDown` must still release `lateBound_` before `object_`, and both before `CoUninitialize`. Explicit `Reset()` calls keep that rather than leaving it to member destruction after the apartment is gone. `Put()` resets before it hands out the address. That is harmless here, because every ComPtr starts empty and is filled once. When an `ASSERT_EQ` fails, the owner stays null, or holds whatever the call wrote, and is released on scope exit. In `TextThroughSlot`, the slot hands back a BSTR that the caller owns, so I take it with `runtime::Bstr::Attach(text)`. The `TextOf(text)` copy is made before `owned` goes out of scope, so the string is read before it is freed.

`TextOf` and `Narrow` still take what they take today. `CallThroughSlot` keeps raw `BSTR text` pointers in its argument list, because `DispCallFunc` needs plain addresses, so that part stays raw on purpose. `TYPEATTR` and the other `Get*Attr`/`Release*Attr` pairs in `ReadInterface` are not interface pointers, and I leave them as they are. I should make sure nothing else in the file still refers to `ComRef`, `OwnedBstr` or `.get()`/`.reset()`. I also need to confirm the test target links or includes whatever `runtime/Owners.h` needs.

No new behaviour is intended, so the existing tests are the check. The fixture must still find the library registered at the build's `TevraFascilo.dll`, read the vtable half of `_Fasciler` and create the object through the discovered interface id. `MergesThroughTheSlotsTheLibraryGives` and the other slot tests should pass unchanged. A failing assertion in `SetUp` should report the same message as before, including the narrowed registered path.